When the website does not answer a synchronisation request in time, the run carries on and every later step that writes to the website sends its own request and waits just as long before failing. With a short timeout and many steps, the teacher waits a long time for a run that cannot succeed. Once a request in a run has gone unanswered in time, the later steps that contact the website should not be tried. Each should show on its line why it was not run and count as a failure, and the plan should be able to say why. Steps that only change the local grade book should still run. Refusals and missing connections should not trigger any of this.

Today `TSynchronizeModel::Execute` clears its three counters and runs the top-level steps through `ExecuteActionList` with `stopAtFirstFailure` false. `ExecuteAction` sets the step's model, counts an unselected step as skipped, and otherwise counts and runs the step. A step that catches an exception calls `RecordFailure`, which logs `ExceptionText` and keeps `StepErrorText` as its `ExecuteError`. Nothing tells the plan what kind of failure it was. The website test for a period source shows the result: after the first POST to scorelonbron times out, the next column (T2) is still made, so the run waits once more for a site that has already gone quiet.

The plan needs to remember that a request went unanswered, and the runner needs to consult that memory before each step. I'll add a `noAnswerWhy_` string to the plan, with `NoteNoAnswer`, `WebsiteDidNotAnswer` and `NoAnswerWhy`. `RecordFailure` already sees every caught failure, so it is the natural place to report one. When the step has a model and `NoAnswerInTime(e)` holds, it notes the step's own `ExecuteError`, and that becomes the plan's reason. Only the first note is kept, because the first timeout is the one that explains all the others. `Execute` clears the note together with the counters so that a second run starts fresh.

I considered simpler routes. One is to stop the whole run at the first timeout, for example by throwing or by turning on `stopAtFirstFailure`. That also skips steps that only touch the local book, and it would make refusals or lost connections stop the run too, which is not wanted. Instead, each step declares itself through a virtual `ContactsWebsite`, false in the base, which the steps that save will override. A new free function, `PassOverAfterNoAnswer`, returns false without a plan, without a note, or for a step that does not contact the website. Otherwise it counts the step as executed and as an error, sets `kNotRunAfterNoAnswer` as its error, marks it executed and returns true. It has to be a friend because it touches the counters. `ExecuteAction` calls it after the selection check, so a deselected step stays skipped and never executed.

Composite steps that run their children themselves also need to set the child's model and respect the pass-over. Otherwise a column's later children would still wait. The new `Model` comment describes this, and the step classes that add columns will need a look. Which failures count as "not in time" depends on `NoAnswerInTime`, which I'm taking from the website words header. That header should cover a transport timeout and a gateway's 504, but not a 500 refusal or a lack of connection.

The text helpers (`ExceptionText`, `StepErrorText`, `LeftText`, `ShortDateText`, `IsDayOfYear`) would drag website-specific includes into this planner. I'll move them out into a separate step-texts header and include that header here, so existing callers probably keep compiling unchanged. The includes for `<cstddef>`, `<string_view>` and the datetime header can then go here, and the implementation also sheds `<cstdio>`, wautils and the exceptions header.

The unit test should build a plan of five steps in order. The first is a failing writing step, then a writing step, then a book-only step, then a second writing step, and last a deselected writing step. It should run this for four failure kinds: a timeout, a 504, a refusal with 500, and no connection. For the first two, the plan reports the step's text as `NoAnswerWhy` and the later writing steps do not run but carry `kNotRunAfterNoAnswer`. For the last two, nothing is noted and everything runs. In every case the book-only step runs once and the deselected step never runs. The website test for the period source should now expect an `ErrorCount` of 2, with T2 counted as not tried, and no REST call for T2 after the frozen POST.